While the status-receipt dialog is busy with a background request, its controls are disabled. When the answer arrives and they are re-enabled, keyboard focus does not return to the control the user was on. Keyboard users have to find their place again. Focus should go back to that control automatically.

Right now setBusy toggles the enabled state of m_cmbKassa, m_rbgTyp, m_slePin, m_pshOK and m_pshCancel, and it sets or unsets the busy cursor. Nothing tracks focus. Disabling the control that has focus makes Qt move focus away, so when the work finishes the user's position is lost. The simplest fix is to remember focusWidget() when busy turns on. When it turns off, after the controls are re-enabled, I give focus back. I store it as a QPointer<QWidget> member in the header because the widget might be destroyed while the work runs. A QPointer then reads null and doesn't dangle. Moving the QPointer include from the source into the header follows from that.

One edge case is a remembered widget that stays disabled, such as one outside the re-enabled list. I check isEnabled() before calling setFocus. Another is focusWidget() returning null, which the pointer check covers. A test should start a busy phase with focus on, say, the PIN field and confirm the field has focus again once busy is cleared.